Headers of the Wyrdan plug-in utilities are included by bare subfolder paths such as "eom/EOMObjectAdapter.h". These can collide with other projects' headers and depend on include paths set up just so. All includes should go through the library's own prefix, and the sources should be re-wrapped to the project's formatting.

This source pulls in its own header as "eom/EOMObjectAdapter.h", so it relies on the library's source root being on the include path. A consumer that also has an "eom" or "commands" folder could pick up the wrong file. The other sources, tests and the demo use the same bare form for commands, entities, events, diagnostics, host and services. WyrdanExport.h is also included bare from a header, so that header's exported form carries the problem to every client. I am qualifying every include of the library's own headers with "WyrdanPluginUtilities/" rather than renaming folders or adding per-target include directories. The include directory setup probably needs a look so that the prefix resolves from the parent of the library's headers.

While I am in these files I am also reflowing them to the project's line width. Here that puts the one-line dependenciesOf body on a single line. Behaviour must not change. The existing EOM tests, such as ObjectAndGUIDPathsAndTheirSingleNodeForms, should still build and produce the same edge lists with the new include paths.